The test for a sensor that keeps closing connections after a few answers only checks that most requests get answered. It never checks the claim behind it: after a connection that worked is lost, the synchronous connection should be made again at once, with no back-off wait. Without that check, a back-off regression on working connections could pass quietly. The test should pin it down directly.

The test RequestsThroughFaultsOfConnectionsThatWorkedAreAnswered connects to a FybSensor that closes after 15 answers. Four threads each send 60 requests with a 5ms pause. It then asserts that the synchronous connection was made at least 8 more times and that at least 90% of requests were answered. The comment says each loss follows a connection that worked, yet nothing checks that the reconnects skipped the back-off. The answered ratio could stay high even if a short wait crept in, and the 90% bar at a 5ms pace is also tight. Any request caught by a fault or sent while reconnecting goes unanswered, and nothing is retried.

I'll take a mark() at the start and, after the senders join, expect waitsSince(start, PXR_MODULE_SYNCHRONOUS) to be empty. That pins down that no back-off wait was recorded for the synchronous module. The sibling test ConnectionThatStayedUpIsMadeAgainAtOnceAndResetsTh… probably uses these helpers already, so I'll reuse them rather than time the reconnects, since timing would be flaky. I'll slow the pace to 20ms so reconnects overlap fewer requests. I'll lower the answered bar to three quarters and add a comment saying which requests may go unanswered. The connection-count floor of 8 stays, so the test still proves the sensor kept closing.